When the forked copy used to test the writer's own calls exits inside its work, for example through an exit(0) in the code under test, it currently looks like a clean return with status 0. Such a copy should instead count as a failure, with a message saying how it ended. An exception thrown out of the work should also end the copy as a visible crash, so that the unwinding never runs the test program a second time.

Today ForkWithLateReader makes the FIFO, forks, and the child runs _exit(work()). The parent only sees the wait status. An exit(0) or _exit(0) from the code under test inside work gives the same status as work returning 0, so the test passes even though the writer never finished. A thrown exception unwinds inside the copy of the test program, which probably goes on running the remaining tests. The fix is for the child to mark that work returned, by writing a byte to a close-on-exec pipe just before it exits. The parent reads that pipe without blocking once the copy has ended. The check applies only when the status is a plain exit, not a signal and not the -1 of a kill at the limit.

Comparing exit codes is not enough, because exit(0) is the very case to catch. So I give this outcome its own status, kEndedInside, set to -2, which is apart from -1 and from 1000+signal. I also fill said with the words of the end (StatusText). RunWithLateReader execs a shell, so once the exec succeeds the mark can never be written there. It must skip the check, which means splitting the shared body with an in_process flag. The work runs through InForkedCopy so that a throw becomes SIGABRT. A test should pin down four endings: a plain return gives 0, _exit(0) gives kEndedInside and the exact message, a raised SIGSEGV gives 1000+SIGSEGV, and a throw gives 1000+SIGABRT. Core dumps should be turned off in that test.